Each changed row in the packing table tells the grid views to repaint at once, and an import changes every row it writes twice, so views are flooded with notices. Changed rows should reach the views in one notice per turn of the event loop. That notice must still name the right rows after rows before them are inserted or removed.

Today the model connects PackingDataSet::rowChanged straight to an immediate dataChanged for that row across all columns. Views only repaint on the next turn of the event loop anyway, so a burst like an import sends many notices where one would do. I'll keep a first/last range of changed rows in the model. On the first row noted, I queue a single emit for later, and later rows just widen the range. A queued emit avoids adding a timer. The range is coarse, since rows in between get repainted too, but that is cheap.

The hard part is rows coming and going before the emit runs. An insert at or before the range has to shift it. A removal shifts it the other way, and if the only changed row is the one removed, the range is cleared. The emit clamps the last row to rows_ - 1 and skips an empty range. A reset clears the range because it repaints every row. Separately, the grids now drop the model while hidden, so hidden tabs stop listening. The test should check that nothing is emitted before the event loop runs. It should also check that the range follows an insert to 3-3 and a delete to 0-0, and that deleting the lone changed row emits nothing.